A video or subtitle whose file name is not valid UTF-8 cannot be opened reliably today. Examples are Latin-1 "café" and Korean names in code page 949. Such names are mangled wherever the player turns them into text, so drag-and-drop, the dialogs, handing a path to the running instance and subtitle discovery all lose the real bytes. Any name the filesystem holds should open exactly, and the screen should still show something readable.

The text header only converts between UTF-8 and code points leniently. decodeUtf8Lenient turns ill-formed bytes into U+FFFD, and encodeUtf8 maps surrogates to U+FFFD, so a path that goes through the wide-string layer cannot be turned back into the bytes of the file on disk. A plain UTF-8 escape is not enough. I want a reversible mapping just for file names: valid sequences decode normally, and each byte of an ill-formed sequence becomes U+DC00 + byte, which lands in U+DC80..U+DCFF and never appears in real UTF-8 text. Encoding turns those back into their bytes. Any other lone surrogate still encodes as U+FFFD, so only the escape range round-trips.

Escaped code points must never reach Qt as raw surrogates. The Qt string conversion therefore needs a display form that replaces each escaped byte with U+FFFD, plus a cheap check so ordinary names skip the copy. Drag-and-drop should read the uri-list bytes directly, and the dialog needs a way to recover exact bytes from Qt's already-decoded names. I also want a byte-string ASCII lowercase overload, probably for extension checks. Tests should pin the round trip for Latin-1 and CP949 names through the hand-over record and through subtitle discovery. They should also check that a lone U+D800 still arrives as U+FFFD.